Every time a drawing call on a canvas finishes, the whole canvas is repainted and sent to the window system, even when only a few pixels changed or nothing changed at all. That wastes work on large canvases and on frequent small drawings. Canvases should repaint only the parts a drawing actually altered, and skip repainting when nothing differs.

Right now the Canvas constructor creates its picture with createPicture(width, height) and installs a drawing-ended handler that takes no arguments and calls area->repaint() on the whole CanvasArea whenever a drawing ends. The picture layer gives no information about what changed, so the canvas has no choice but to repaint everything. I am extending the picture side so that pictureDrawingEnded hands the handler a list of PictureArea rectangles taken from the picture's change tracking. I create the canvas picture with ChangeReport::DifferentFromLastEnd, because a canvas cares about what looks different on screen, not about every write. With that report the picture keeps a copy of the pixels as the last drawing left them, and the tracker compares against it.

In the handler I keep the null check on the guarded area pointer. I also return early when the list is empty, so a drawing that changed nothing causes no repaint. Otherwise I join the rectangles into a QRegion and call repaint(region), keeping the synchronous repaint so the change still shows before the drawing call returns. Other users of setDrawingEndedHandler and createPicture need updating to the new signatures. A test should draw into part of a canvas and check that only that rectangle is reported. It should also check that redrawing identical pixels reports nothing.